Cutting Shift-JIS text to a byte limit without splitting a double-byte character is written out by hand in several places: the edit field code has its own private loop, the dialog answer conversion has another, and a shared version exists but is not reachable from the common header. I want one shared definition that every caller uses, so truncation behaves identically everywhere and later fixes land once.

Right now the edit field file keeps a private CutLength that walks the text with SjisCharLength and stops before the character that would cross the limit. InsertText uses it to fit pasted or typed text into the remaining room, and SetPlatformEditFieldText uses it against mLimit after cutting at the first NUL. Answer in the dialog code repeats the same loop inline. SjisCutLength already does this work, with an early return when the whole text fits, but it sits in the bounded-copy file and callers cannot reach it through the header. I will move its definition next to LowerAsciiLetters, declare it beside SjisCharLength with a comment saying it returns the largest length not above the limit that keeps double-byte characters whole, and remove the copies.

Answer keeps its rule that a zero limit means no truncation; it just resizes to SjisCutLength when the limit is nonzero, which does nothing when the text already fits. In InsertText a room of zero must still insert nothing. Tests should check a limit landing between a lead and trail byte (the lead byte is dropped), a limit exactly at a character boundary, text shorter than the limit, zero room in InsertText, and Answer with a zero limit returning the full conversion.